When another workstation changes or deletes a row while I am editing it, the save fails. The message tells me to refresh the list (F5) and try again. That throws away the way to keep my edits and merge them with the other change. I want to take over the other workstation's current row with my changes laid on top, see which fields we both changed, and save again. A removed row must be reported as gone.

Two related problems also need fixing. Text longer than its column should be refused before it is sent. A refresh or filter that fails should leave the shown rows and the filter already in force as they were.

Right now, when post() is refused because the row changed elsewhere, the only way out is cancel and a refresh. The comparison base the dataset keeps for the edited row is the row as first read, so retrying just fails again. I want a takeStoredRow() that reads the row again and makes it the new original. It keeps the values changed since edit() on top, so the next post() writes them over the other row. It should return the columns where both sides changed to different values, with this side's value kept. It throws DatasetError with isRowChangedElsewhere when the row is gone. An originalValue(column) accessor lets the dialog show what the other workstation has. The dialog gets a "Preuzmi izmene (F5)" action, and the lost-row message changes to point at it.

requery() currently calls reopen(m_params), which probably drops the rows before fetching. A server that does not answer then leaves an empty list. I'll fetch into fresh columns first, then closeKeepingSort() and adopt() them. adopt() is the shared tail of open(). A filter that fails to parse there is dropped, and the rows show unfiltered before the error is raised. setFilter() should build the new filter with makeFilter() before replacing the one in force.

checkLengths() counts code points, not UTF-16 units, and refuses overlong text before the write, because the embedded backend would store any length. Tests should pin down that the merged post writes both sides' fields, that a removed row throws, and that 255 two-byte characters pass while 100000 are refused, leaving the dataset in the edit state.